The edge-collapse simplification spends much of its time waiting on memory. Each nearest-face search reads face records and cached answers that lie far apart, one cache miss after another. The search should let callers start those loads early, so the misses overlap and simplification runs faster.

Today the nearest-face search class offers ways to list the faces around a face's corners and to measure the squared distance from a point to a set of faces. Nothing lets a caller warn it about upcoming reads. In CostFrom, three descents run one after another, from each end of the edge and from the midpoint. Each descent starts by looking up its point's answer in a hashed table, and then walks the face set around the corners. Each of those lookups misses on its own. I want two const hints on the search: one starts loading the face records for a list of ids, and one starts loading the answer slot a point hashes to. I keep them as hints rather than changing the search itself, so the results stay exactly the same.

The answer hint must do nothing when the answer table is empty, and it must hash the point's float bits the same way Query's lookup does. Otherwise it warms the wrong slot. In CostFrom the midpoint has to be computed before the first descent so that all three lookups can be requested together. NearestInCell can use the same face hint for cells without runs. A test should check that distances and chosen faces are unchanged with the hints in place, including when the answer table is empty.